The CLI tests can't check what the program does when its standard output is a pipe whose reader has already gone. Today, test-started programs can only write stdout to a file. We need a way to give the child a descriptor the caller already has, like a pipe end, so we can check that a vanished output gives a clean write error and not a SIGPIPE death.

Right now StartedProgram only takes stdout as a path. An empty path means a temp file under capture_, "out". A non-empty path is opened in the child with posix_spawn_file_actions_addopen. Wait reads the captured file only when outPath_ equals the temp path. A pipe has no path, so it can't be passed this way. I'll add a second constructor that takes an int descriptor. Both constructors will share a private Start that does the spawning. When the descriptor is non-negative, Start dup2s it onto fd 1. The string constructor passes -1 so it keeps its old behaviour. I keep it as an overload instead of a magic string so callers say plainly which kind they mean.

In the descriptor case outPath_ stays empty. Wait's comparison would already be false, but I'll guard it with an explicit emptiness check anyway. stderr still goes to the capture folder, so err is still read. The caller closes its copy of the descriptor after spawning. The test makes a pipe, closes the read end, and runs verify on the write end. It should pin exit code 2 and the text "skarvel-cli: write error: Broken pipe".